In the CatalogueShape test that runs check on each hostile catalogue, the expected output is built in a roundabout way: a vector of lines with the summary pushed onto it, then joined by a lambda inside the assertion. It should read plainly.

Today the test copies hostile.faults into a vector, pushes a summary line made of the database path, the fault count and "problem found" or "problems found", and then joins every line with a newline inside an immediately invoked lambda in the EXPECT_EQ. What it asserts is right. It is just hard to see what check is expected to print. I want the fault lines built once as a string, each ending in a newline, and the summary written where the assertion compares.

The exact text must not change. Each fault goes on its own line, followed by the database path, a colon, the count and then "problem" when the count is 1 or "problems" otherwise, then " found" and a final newline. The status check of 1 stays as it is. Keeping the count in a named constant means the singular and plural choice and the printed number come from one value.